Writing over a path that is not a plain, writable file (a folder, a FIFO, a device, a write-protected file) should be refused before any work starts. The message should name the file and the cause. Today such a target gets as far as the final replace and fails there with a generic "Replacing … failed." message. A FIFO may even stall the command.

The SystemFiles test `AReplaceTheSystemRefusesLeavesNoTemporaryFile` turns map2.mul into a folder by creating "in-the-way" beneath it. It then expects `SaveWholeFile` to throw an `IoError` whose text contains "Replacing " plus the quoted path plus " failed. ". Afterwards the path must still be a folder and no temporary file may remain. That only holds while nothing looks at the destination up front and the refusal comes from the system's replace step. Once destinations are checked first, a folder is refused as "Is a directory" before any temporary file exists. The replace-failure message can no longer be provoked this way, and the test's core expectation becomes wrong.

I could rewrite it to expect the new reason, but that would duplicate coverage. The new file-check tests already cover a folder as a destination, and the CLI create test covers "statics4.mul is a folder" with a no-.tmp check. So I drop it rather than keep a weaker copy. The preceding test still checks that a save over an open file leaves no temporary file behind. Whether a replace failure can still be provoked at all probably deserves a later look.